When more than one supported mouse is plugged in, the app always opens the one that comes first in its fixed preference order. There is no way to pick another. Also, after the app starts or a firmware update finishes, it shows "no mouse" for a full scan interval, because the first presence scan only runs when the timer first fires. Users with several mice want to see which ones are present and choose the one to configure, and the scan should report what it finds right away.

Today scanOnce takes the update-mode device first, then the boot-loader device, then the first of m_supportedList that turns up in m_foundList, and reports it through sigFound. Nothing outside can change that choice, and nothing reports the other mice that are present. startTheTimer only arms a timer, so the first scan comes one interval late.

I'll keep a preferred pid, m_preferredPid. It sits after the update-mode and boot-loader checks, so those still win. If the preferred mouse is absent, I clear the preference and fall back to the usual order. That way a mouse coming back does not take over again, which keeps the switching predictable. A switch goes through the existing transition, loss first and found one scan later, so the main window's close-then-open logic needs no new path. setPreferredProductId can be called from the GUI thread. It queues itself onto the scan thread and, if the timer is running, scans at once so the choice takes effect now rather than at the next tick.

I'll also build the list of present supported mice, leaving out the update-mode and boot-loader pids. It follows scanPreferenceOrder, so picker entries do not move, and it is emitted as sigPresentDevices only when it changes. In startTheTimer I queue the first scan rather than calling it directly, so connections are made first and a stop before it runs cancels it. The main window wires these to the title strip's picker. Tests should cover: the switch sequence, falling back when the chosen mouse is unplugged, no jump back on replug, choosing the already-open mouse being a no-op, a list reported only on change (including an empty one), and the first scan arriving at start.